The store's catch-up and the background folder watcher each decide for themselves whether a record type folder changed since the index last saw it. Each also has its own code for adopting a folder the index never saw whole, and for remembering a folder once it is scanned. The copies already differ in small ways and can drift further, so the two paths may treat the same folder differently. Reading a record file's text is also repeated three times in the store. The attachments folder of a record set can only be worked out through a live store object. One shared behaviour is wanted for all of this.

Today `Store::catchUp` reads `_index->storedFolder(type)` and compares it with `FileStamp::ofFolder` of the type folder. If no stamp is stored, it calls `adoptFolder`, which opens an `Index::Batch`, records every scanned file as stored by cutting the id out of the relative path and dropping the last four characters, sets the conflict files and the folder stamp, and commits. `RecordFolderWatcher::_collect` has its own copy of that comparison, its own inline adopt with the same literal chop of four, and its own loop that sets conflict files and the folder stamp. `Store::noteFolderScanned` is a third copy of those last two calls. Nothing keeps these copies in step. Changing how a folder is judged or adopted in one path and forgetting the other leaves the watcher and catch-up disagreeing about the same index.

I want these decisions to live next to `scanFolder`, on the folder-scan side, and to work on an `Index` directly. The watcher runs on its own index connection and has no `Store`, so free functions taking an `Index &` fit both callers better than making the watcher reach into the store. Three helpers cover it. One looks at a folder and reports unchanged, changed or never seen. One adopts a never-seen folder. One notes a folder as scanned. A three-way result reads better at the call sites than passing around an optional stamp and comparing again. The watcher's `forceScan` still overrides only the unchanged case, and a never-seen folder is still adopted and skipped, not taken in.

While moving the adopt code I'll take the suffix length from the `.dat` suffix constant instead of the bare 4. The adopt batch should be undone as a whole if it fails, so the index never holds half the files of a folder without its stamp. Which `Index::BatchUndo` mode gives that still needs a check against what `Batch` offered before. Adopt should end by calling the note-scanned helper, so conflict files and the folder stamp are written the same way in both places. `Store::noteFolderScanned` stays as a public member, since other callers probably use it, but it becomes a thin forward to the shared helper. `adoptFolder` goes away, and I still need to confirm nothing outside this file calls it.

The folder-scan code also needs the attachments folder of a record set it only knows by path. That is probably why it now includes the store header. So `attachmentsFolder` gets a static counterpart that takes the set path, and the member forwards to it with `_path`. The path it builds must stay exactly `/attachments/<type>/<id>` under the set.

In the store itself, `_keepBothVersions`, `_readRecord` and `_reloadLive` each open the file with `loadFile`, hold a `FileCloser`, and read `recordEntry` up to `TextFileSystem::maxRecordBytes`. I'll put that in one private helper that returns the optional text and lets read errors propagate, because each caller already handles them differently. `_keepBothVersions` throws `FormatError` on no text, `_readRecord` returns null, and `_reloadLive` skips the reload. In `_readRecord` the `FileStamp` must still be taken before the read, so that a file replaced in between is not written over.

For tests, the existing outside-changes tests should keep passing unchanged; the only edit there is braces around a guarded expectation. Worth pinning down: a never-seen folder is adopted, not read, by both catch-up and the watcher, and afterwards it has a stored stamp and looks unchanged. A folder with a file added afterwards is taken in. The static attachments path matches the member for the same set.